The "captcha.sms" request chooses between a tagged and an untagged success callback by checking whether its delegate's class is named RegisterPage or AlertViewPage. That ties the network layer to screen class names, and tests have to fake classes with those names. The screen that sends the request should decide the answer's shape itself.

Today RegisterSecondOperation::parseSuccess casts the delegate to QObject and calls inherits("RegisterPage") or inherits("AlertViewPage"). If either matches, it calls opSuccess(data, nullopt), and otherwise it calls opSuccess(data). That breaks silently if a screen is renamed or a new screen needs the tagged form. It also forces the test files to declare dummy RegisterPage and AlertViewPage subclasses of RecordingDelegate just to hit the right branch. I want the request to carry the choice as a plain flag the caller sets before starting it: setAnswersWithTag(bool), defaulting to false so every other caller keeps the untagged opSuccess(data). parseSuccess then reads only m_answersWithTag.

The phone step and the captcha overlay must now set the flag where they build their request. That code probably still needs a look. The tests drop the fake classes. Instead they take a bool column, or a prepare callback that marks the request. They should pin down two cases: an unmarked request gives opSuccess(json), and a marked one gives opSuccessTag(json, nothing).